The engine table offers only "exact", "fast" and "reference" for summing object points into a hologram field. Every one of them costs on the order of points times field values, so large scenes with many points are slow. We want a fourth engine, selectable with --engine czt, that computes the same field through separable chirp-z transforms in single precision. It should agree with "exact" to within a few millionths of the field's range. It should report a time estimate the planner can compare against the others, and it should appear in the engine list and in the usage error text.

The calculation engine table is a constexpr array of three entries: exact, fast and reference. Each entry has a name, a display label, an accumulate function, a seconds estimator, an availability predicate and a flag for whether the engine adds every point to every value. The accumulate functions are thin wrappers. Exact and fast forward to their engines' Shared() instances, and reference runs the scalar recurrence. The estimators divide a work count by a per-second constant scaled by thread count. The chirp-z work itself lives in its own unit, which exposes AccumulateChirpZ and ChirpZTransformValues. This file only needs to register it.

I'll add a wrapper, AccumulateWithChirpZ, that passes everything straight to AccumulateChirpZ, including the range pointer. Like the other wrappers, it lets that engine find the range while it writes, so no separate pass is needed. For the estimate, I'll divide ChirpZTransformValues by a ChirpZValuesPerSecond constant of 1e8 times the thread count. The comment beside the constant notes that each value costs roughly 10 log2 N operations across the forward and back transforms and the products between them. I'm not reusing SweepSeconds or ProductSeconds, because the cost doesn't scale with points times values. I'm clamping threads with std::max(1, threads) so a zero or negative count can't divide by zero or flip the sign, and that needs algorithm included. The availability predicate is OnEveryMachine, since FFTW is linked everywhere. The last flag is false, because the transform never adds each point to each value individually.

The entry goes between fast and reference. That keeps exact first as the default and reference last, and it fixes the order users see: "exact, fast, czt or reference". The array size becomes 4. The other engine modules are still constructed from this one table.

Elsewhere, the FFTW planner mutex has to stop being file-local. It should become a shared FftwPlannerMutex, so the chirp-z code serializes planning and plan destruction against the existing spectrum plans. Two unguarded planners would race. The header comment listing the engine names and the EngineChoices comment both need updating. Tests should pin the table's name order to exact, fast, czt, reference and the unknown-engine message to "unknown engine Fast (exact, fast, czt or reference)". A numeric test should check that czt matches exact within a few millionths of the range.